The timing/fuzz harness that exercises each calculator's Start commands covers only some of the windows. The Pkontur pi-network window, the two tube amplifier windows (Lampk and Lamps), and the power windows (Vyprjam, Trans, Tvch, DCA, AC) have no fixed worked examples and no randomised starts. Their slow paths and odd inputs therefore go untimed and unexercised. Each of these windows should get fixed cases taken from its worked examples plus fuzzed starts, including the second-step commands that only follow a successful first step. That way regressions or hangs in them show up like those in the other calculators.

The harness builds a list of calculators. Each entry is a name, some fixed Start closures that store a result in sink, and a generator that turns a fuzz::InputSource into one Start. Tranbi, Tranpol, Passfil, LCpar and the others are covered. The pi-network, tube and power calculators are not. So the most stateful windows in the program, the ones whose second button works on what the first left behind, never get timed.

Many of these windows are two-step. Lampk and Lamps have a stage 1 and a stage 2. Vyprjam designs a rectifier and then computes a load characteristic on the RectifierState. Trans enters a winding and then designs the MainsTransformerState. DCA and AC have Step1/Step2 structs. For the fixed cases I build the first-step state once inside calculators(), using the worked-example numbers: the common-cathode set with Ua 1500, the 12 V bridge rectifier, the 220 V winding and so on. I capture that state by value and copy it inside the closure, so each run starts from the same state. The fuzz generators follow the same rule the window does. For Lampk, Lamps, DCA and AC, step 2 is offered only when step 1 passed or was designed, and even then only half the time by in.pick(2). In those windows a failed step 1 never feeds step 2, which would be a state the user cannot reach.

Pkontur is the hard one. It is a dialog. PiNetworkDesigner::start returns an outcome, and certain outcomes ask the user for an answer: a new filtration, acceptance of the filtration Q, a design reserve, or acceptance of minimum capacitance. I write a helper that maps each outcome to the answer step. The values come only from the ranges the window allows, filtration in 10..60 dB and reserve in 1.3..1.8. For any other outcome it returns an empty function. The generator applies up to three answers to a live designer and times one more on a copy. Random inputs rarely pass firstRefusedInput, so I redraw up to 1000 times before falling back to timing just the refused start. That start returns -1 at the check, because the window refuses those inputs and never runs the design. The fixed Pkontur cases start designers whose inputs lead to each limit, one per answer kind, plus two plain starts at 3.6 and 14.175 MHz.

A few fields are read unchecked by the windows and may legitimately be negative: the bias voltages, Ug1max, and the stage-2 grid voltage. For those I add signedNext, which flips the sign at random instead of taking only what in.next() gives. Discrete choices such as rectifier circuits, core items, winding counts, line-transformer ratios and push-pull efficiency items come from the project's item tables. Some of those are std::array, so pickOf needs an overload for arrays alongside the initializer_list one. The Vyprjam load current is drawn as a multiple of the designed loadCurrent_A, so that some draws land inside the 0.1..2 I0 band the window accepts rather than nearly all being refused. Tvch makes throughPower_W optional half the time, and one fixed case has it reset, to cover both branches.

This needs the new headers for pi_network, the two tube modules, the power modules, number_rules (for val) and <array>. I should check that tubeCutoffAngles() and the item tables have the types pickOf expects, and that the Start type can be built from a std::function capturing a PiNetworkDesigner by value, which requires the designer to be copyable.

To verify, I run the harness and check that every fixed case runs and stores a non-crashing outcome into sink. Each fixed case should reach the path it names. For example, the reserve case should actually hit BelowCriticalQ or a similar outcome, and the two stage-2 examples should run on a stage 1 that passed. The fuzz runs should hit both branches of each generator and should not loop without end.